Call tracing currently allocates a separate heap block for every recorded call's details. Entry arguments go into one, and each method exit gets one just for its result, exception flag and duration. The consumer must free them later, often on a different thread. This costs per-call allocation and cross-thread freeing, and keeps that memory outside the event banks. Argument data should instead live with the bank's records. An exit's result, thrown flag and duration should sit in the exit record itself. Each exit's duration should agree exactly with its entry and exit record times.

Today `PlaceEvent` stamps every record with `OsMonotonicNanos()` itself. Entry arguments reach a record as a `CallDetails` pointer. An instrumented entry passes it through `entryOffer->details`. A breakpoint builds one with `ArgumentsFromFrame`. `RecordExitLocked` attaches another `CallDetails` holding the result, a thrown flag and a duration. When an exit is not recorded, `RecordMethodExit` hands that block to `ReleaseCallDetails`. So every traced call costs at least one allocation in the details source, from its pooled free list or from the heap, plus a release later. Because the hook measures duration from its own start time while the record takes a fresh clock reading, the stored duration probably does not line up exactly with the two record times.

I will drop the separate exit details entirely. An exit record already has a `value` field and value-kind flag bits. The result goes into `record->value`, its kind becomes flags through `ValueKindOfCallKind`, and an exception sets `kThrownEvent`. The duration goes into `record->duration`. For arguments I keep a `CallDetails` shape, now only a count and an array. It is placed in the bank beside the records with `PlaceArguments`, so it lives and dies with the bank rather than with a heap pool. Keeping a pooled details block but shrinking it would still leave the cross-thread traffic the pool was working around, so that is not the way to go.

To make durations consistent, `PlaceEvent` takes the time as a parameter. The entry path passes `OsMonotonicNanos()` and copies `record->time` back into `entryOffer->time`. The method hook can then keep that value as the open call's start. The exit path receives both the exit time and the duration from the hook and uses that time for the record. I believe this makes duration equal exit time minus entry time, which a test should check.

Ownership of weak references is the delicate part. The offer now carries a borrowed `arguments` pointer and an `argumentCount`, where -1 means none. I only place arguments when the count is at least 0, and I set `argumentsTaken` only when placement succeeds. The hook must delete the argument references itself when they are not taken. On the breakpoint path, `ArgumentsFromFrame` fills a stack array of `kMaxParameters` values. If `PlaceArguments` returns null, I call `ReleaseCallValues` there. For exits, a placed record takes over the subject and an 'L' result reference. If nothing was placed, `RecordMethodExit` deletes the subject and the result's weak reference when it is non-null. The `InOwnWork` case falls into the same path, because `recorded` stays false.

Other code has to follow. The method hook now hands over `CallValue` arrays instead of building details. The details source loses `NewCallDetails`, `ReleaseCallDetails` and the pool. Readers of exit events must take the result from the record's value and flags and the duration from `duration`, not from `details->result`. Bank recycling probably still has to delete weak references held in placed argument arrays and in 'L' exit results. That needs a look, since it presumably used to go through `ReleaseCallDetails`.

A test should cover several things. An exit of a reference-returning method stores a weak reference with the object kind, and a thrown exit carries `kThrownEvent` with the exception as its value. An exit's duration matches the difference between the exit and entry record times. Entry arguments come back with their parameter kinds. When the bank cannot place the arguments, the record still exists without details and no weak references leak, on both the instrumented and the breakpoint paths. A dropped exit releases its subject and result references.